When a folder sits where the keychain's item file belongs, every keychain call fails. The first start still completes, but the log fills with "PULSEKeychain failed to …" lines and the keychain stays unusable on every later launch. Whatever occupies that place should be moved aside to a ".damaged" name so the keychain works again. The same should hold when something other than a folder sits at the cache store's folder, so a stray file or link there no longer breaks saves permanently.

Today the damaged-keychain test expects failure. It makes a directory at `platform::Keychain::shared().filePath()`, launches, and checks that the not-first-start flag is set. It also expects at least one log line starting with "PULSEKeychain failed to ". A damaged item file is already read around, but a folder in that place fails every call, and the test records that as accepted behaviour. The wanted behaviour is that the obstruction is moved aside. So the test should expect no such log line, and it should expect a directory at the item path plus ".damaged". That pins down that the folder was actually moved, not just ignored.

The same recovery probably now covers the cache store. A file or a dangling link at the store's own folder should be moved aside like the other shapes at a store's place. That breaks `SynchronizingTargetsAndFailures`. It forces a cache save failure by replacing the folder just above `cachePath()` with a plain file. Once that file is simply moved aside, `synchronizeTarget(0)` would succeed and "Save UserDefault Cache Data Failed" would never be logged.

A failure still has to be forced, and it must be one the recovery does not undo. I plan to go one level higher and replace the caches folder, the parent of the store's folder, with a file. Then the store's folder cannot be created inside it, and the save fails for a reason the store does not repair. The rest of the test stays as it is. Target 0 answers false and logs the cache failure, while target 1, the document, still saves. The failure lives in the caches folder, not the document's path, so the document's saves are untouched.